When the command-line tool talks to a meter, there is no way to see the frames that actually go over the line. We need a way to see them: each sent and received frame and any discarded bytes, decoded, on standard error or written to a file. Without it, failed exchanges are hard to diagnose. The password code must never appear, and the answer must stay on standard output.

Exchange writes a request, waits, reads the reply and checks it. settleLine throws away stray bytes before each request. When the line was last left unsettled, it waits a while and uses the count. Otherwise it discards with no wait and ignores the result. None of this is visible to the caller. I want Exchange to report to an optional observer, held as a plain pointer that is null by default. A forward declaration in the header is enough, which keeps the header light. Each call site is guarded on the pointer, so nothing changes when no log is set. settleLine has to keep the dropped count in both branches so the discarded bytes can be reported. The received span must clamp a negative count to zero.

The CLI side needs --trace and --trace-file options. An unwritable trace file should be a usage failure with exit code 2. Masking the password is the log's job. A test should pin the line count, the masked login frame, that the file matches stderr, and the unwritable-path failure.